Some settings tests check far more than their names promise. The numbered-accounts store test re-checks ordinary fields such as the first token, the user name and listen counts after each load. The key-table copy test also pins which key comes last and compares account member pointers. Any added key or reshuffled field then breaks tests that are not about it. Each test should check only its own claim, so failures point at real regressions.

The store test FurtherAccountsTakeNumberedKeysAndTheFirstKeepsItsOwn writes an older ini and loads it. It then asserts ListenBrainzToken and LastFmUser, checks that lastFmSessionInUse gives "abc", and then asserts LastFm2 and ListenBrainz2Listens. After saving and reloading it asserts the second Last.fm session, ListenBrainz4Token, ListenBrainz4Listens and LastFmSession one by one. Most of that is plain load/save round-tripping, which other tests probably cover already. What this test is really about is that the first account's session is still in use, the numbered keys come back, and the log masks the secrets. So after the first load I keep only the session-in-use check, and I read it straight off currentSettings(). After the reload I keep the second account's session and fold the fourth account's token and listen count into one comparison. For that I write the count with decimalText from common/text.h, so the file needs that include. The Settings then needs no reassignment and can be a const local.

In the key-table test, the check that the last key is named "LastFm4SessionApiKey" ties it to table order. The loop comparing kLastFmAccounts and kListenBrainzAccounts members has nothing to do with copying. I drop both, rename the test ACopyTakesEveryKey, and trim its comment to match.

The copy comparison becomes one loop over an assigned copy and a constructed copy. Each key is checked through a single chained condition that picks flag, then number, then text. This assumes every key fills exactly one of those members, which still needs a look. What must stay pinned: the per-key name in the failure message, "abc" still in use for the first account, and the log line with every secret masked.